The screen-reader end-to-end test starts the accessibility bus launcher itself, with explicit flags, against the desktop's environment. It then polls the session bus for the bus address for up to fifteen seconds and afterwards kills the launcher's process group. That is not how a real desktop brings up accessibility. The test should instead let the game's own request to the session bus start the accessibility bus, as it would for a user. That way the test checks what a screen reader actually meets, and the extra process handling and polling go away.

Today AScreenReaderFindsTheWindowTheSpeedAndTheStatusValues checks that at-spi-bus-launcher and the system python3 are present, skipping when they are missing or failing when session::inci() is set. It then builds a QProcess with desktop().env() and hands it to session::ownprocess. It starts the launcher with --launch-immediately and --a11y=1, and loops dbus-send GetAddress calls against org.a11y.Bus every 100 ms until the reply contains "unix:" or fifteen seconds pass. Only after that does it start the game with QT_LINUX_ACCESSIBILITY_ALWAYS_ON and run atspi_check.py. At the end it calls session::stopgroup(bus).

Doing all this by hand means the test builds its own version of the desktop's a11y setup. A desktop's session bus activates the launcher on demand when a client asks org.a11y.Bus for its address, and with accessibility forced on, the game makes that request itself. So I am dropping the manual launch, the polling loop and the stopgroup call, and leaving activation to the session bus. The precondition check on the launcher path stays, because activation still needs that binary to exist. The comment changes to say the game asks the session bus, which starts the launcher the way a desktop does.

One thing I still need to confirm is that the desktop's session bus probably has the a11y service file, so activation works. I also need to know what stops the activated launcher, which is presumably the desktop's teardown, since the test no longer owns it. The test stays the same otherwise: atspi_check.py must exit 0, and its stdout is printed.